Two problems in the chart. First, the "<Graph Select>" submenu goes wrong when a series slot has been released but its entry is still in the order. A chart left with only one live series should grey out the submenu, and the separator that marks the order length should stay where it belongs even when the released entry sits exactly at that point. Released entries should be neither listed nor counted. Second, in 3D charts a note's label must stay inside its own series' shifted plane. A back series' label should not spill past that plane's edge.

The existing test for released slots checks only one thing: with three series and the middle one released, the submenu lists 15013 then 15011. It does not check whether the submenu is enabled. It also leaves the order length at the fixture default, so the separator logic is never exercised. I suspect the menu builder skips empty slots when it emits items but still counts them in two places: the check that greys the submenu when only one series is left, and the position where the separator goes once the order length is passed. Those two counts are where a released entry can still leak into the menu.

I want the test to pin down all three outcomes, each case from its own fixture. The first case is the current one, made explicit: three series, order length 8, slot 1 released, the submenu enabled, items 15013 and 15011. In the second case there are two series and slot 0 is released. Only one series is left, so the submenu must be greyed, and like the one-series case it carries no commands. The third case sets the order length to 1 and releases slot 1, which is exactly the entry at the order length. The separator must still appear between 15013 and 15011, written as -1 in the expected list. If the builder keys the separator off the released entry itself, the separator disappears. I use a case table with SCOPED_TRACE so each case fails under its own name, and I set the order length per case with SetOrderLength.

The 3D note problem is separate. In 3D each series is drawn in its own plane. The plane is shifted right by its depth step and squeezed vertically by how many series are drawn before it. A note label is clipped, and the clip ought to be that plane. My guess is that notes are clipped to the plain clip rectangle, so a back series' label can reach left of its plane. It would be cut somewhere that does not match the series' own drawing.

The test uses graph type 9, a 3D line chart, with two series. Slot 1 is in front and slot 0 is one step behind. Each series gets a note at its first sample. The back note needs showLeader set, because a note behind the front series shows its label only with its leader. For the clip rectangle I use the depth steps dx and dy from ThreeDx and ThreeDy, floored at 3. The expected rectangle is: left at ClipRect().left plus depth times dx; top at ClipRect().top plus (drawn-before + 1) times dy; right at Plot().right plus depth times dx, plus one; bottom at ClipRect().bottom minus depth times dy, plus one. The back note has depth 1 and nothing drawn before it. The front note has depth 0 and one series drawn before it. I compare all four edges of every label op carrying the note's text.

One edge case is the halo. Each label is drawn as four offset copies plus the text, so I expect exactly five ops per note, and every one of them must carry the plane's clip. Counting them also catches the back note not being drawn at all, which would make the edge checks pass vacuously.

On the production side, the menu builder has to count only live slots in both the greying check and the separator position. The 3D note drawing has to compute each series' plane and clip that series' labels to it. Any other place that clips per-series drawing in 3D, such as the ribbon faces, probably should agree with this rectangle and needs a look.